The metrics page shows how many backups were taken, how many failed and when the last one was, but not how often backups are meant to run. An alert on the backup's age then has to hard-code the period. The page should also report the configured period. That figure should appear only when backups are enabled, like the other backup figures, so the alert stays silent on installations without backups.

Today metricsText emits the backup families, including tallykeep_last_backup_timestamp_seconds, inside a block that runs only while backups are taken. Everything outside that block, such as the oldest-pending-write gauge and process_start_time_seconds, is always present. The snapshot's backups member probably already carries the period, since the test builds it as {true, 3, 1, 1700000060, 21600}. So the new gauge is one more family and sample, tallykeep_backup_period_seconds, written from state.backups.periodSeconds. It goes inside that same block rather than being emitted unconditionally. An unconditional zero would break the "absent means no backups" rule that an alert relies on to stay quiet.

The unit test should pin both sides. First, a default busySnapshot has no "backup" anywhere in its metrics text. Second, with backups on, each of the four families appears with its exact TYPE line followed by its value, the period being 21600. The daemon test for an unusable backup folder should also check the period gauge, because the period has to be reported even when every backup fails. There it reads 86400, which is probably the configured default of 24 hours, though I still need to confirm where that default comes from.